The calculator help test that checks each result's formula with the patient's values hard-codes the Russian caption for every result, such as "Индекс массы тела" or "Клиренс креатинина (мл\мин)". Those strings repeat what the calculators already define. When a caption is reworded, the test breaks or drifts from what the help actually shows. The test should find each result's line under the same name the help uses for that result, so the test stays correct whenever captions change.

The test walks a table of page, label and caption triples. For each one it shows the page, opens the help and looks for a line that starts with "С данными пациента: " followed by the caption and " = ". It then compares the number at the end of that line with the number shown in the result field, within 0.051. The caption column is typed out by hand, and some entries carry odd punctuation like "мл\\мин" and a trailing dot in "Среднее АД.". So the test encodes its own idea of the caption. It does not use the one the help is built from, and any rewording in the indicator definitions silently breaks the search. The failure only says there is "no formula", which hides the real reason.

I'll drop the caption column and derive the caption from the label. The help probably names a result by its indicator's caption, put through plain-text conversion. So I'll look the label up in calculators::indicators() and return help::plain of its caption. That needs the calculation rules header for calc::Indicator. A lambda keeps the lookup next to the one test that uses it. If a label matches no indicator, the lambda returns an empty string. The prefix then degenerates to "С данными пациента:  = ", which most likely matches nothing, so the ASSERT_FALSE still fails. The assertion message should name the label, since the caption is no longer in the table. I still need to check that help::plain is the same transform the help view applies. If it isn't, the startsWith match would fail for every case.

The test should keep pinning two things for each of the five results: a patient-values formula line exists under the result's real caption, and its final value agrees with the field's displayed value.